When the game process is stopped (Ctrl+Z, SIGSTOP) or the machine sleeps, the next frame arrives seconds later and the game clock counts that gap as play. The survival time jumps and rises come due at once. A long gap between frames should be treated like a pause, so the round carries on where it stood.

In this pause test I move the harness clock forward with a single `input().time += 10.5` between `frames(5)` calls. That was meant to get past the feed's arming with a rise on the way. Once the game clock treats a gap longer than the longest allowed frame gap as time the process did not run, a 10.5 s jump would be dropped as a stop. The test would no longer reach the state it means to pause in. So I advance the time as 21 frames of half a second each. That totals the same 10.5 s of play, and each step stays a normal slow frame. I'm probably safe in assuming half a second is under the threshold, since the new tests treat a frame of `LONGEST_FRAME_GAP` itself as play. I should confirm that value.

The game clock will likely become a running sum of frame deltas rather than a difference of absolute times. Then `survivalTime` after the pause may differ from the saved value in the last bit. Exact `EXPECT_EQ` there becomes `EXPECT_DOUBLE_EQ`, with a comment saying why. The rise checks in the rest of the test stay as they are.